The table-renaming tests still treat which list they act on as a plain true/false flag, with "true" meaning the Oracle side and "false" meaning the SQL Anywhere side. Renaming now takes the side as a named value, and the rename statement text has moved in with the other SQL text builders. The tests should follow both moves. They should name the side they run on, pick the list and call renaming that way, and share the expected connection-opening log with the deletion tests. The goal is that the tests read plainly and keep pinning the same behaviour.

Today the TableRenaming fixture is parameterised on a bool. A comment explains that false is SQL Anywhere and true is Oracle. The fixture chooses between w.oracleList and w.sqlAnywhereList with a ternary and passes the bool straight to RenameTable. The main test then builds the expected opening log by hand. It starts with "pointer 11" and "create#1". It adds "#1 setProvider MSDASQL" only when not on Oracle, then the side's open string, then "#1 dbmsName" only on Oracle. That is the same sequence the deletion tests had in their own openingOf(bool) helper, so the expectation lived in two places.

The need comes from the production side. RenameTable now takes a Side, with Side::SqlAnywhere and Side::Oracle. The RenameSqlAnywhereTable and RenameOracleTable wrappers pass those values. RenameStatement no longer lives in the TableRenaming header; it now sits with QuoteIdentifier, DropTableStatement and the other builders in the data-access SQL texts unit, and it takes a Side. Unless the test follows, it no longer compiles: it calls RenameStatement with a bool and never includes the header that now declares it. So I include data_access/SqlTexts.h and switch every call to Side values.

Inside the fixture I switch the parameter type to Side and hold `side` instead of `oracle`. I take the list through w.list(side), which the deletion fixture also uses, instead of repeating the ternary. The instantiation moves from ::testing::Bool() to ::testing::Values(Side::SqlAnywhere, Side::Oracle). The name generator still produces "Oracle" and "SqlAnywhere", so test names stay stable for anyone filtering by them.

For the opening log I now call openingOf(side), which moves into the shared fakes. Its two branches match what the hand-built sequence produced for each side, so the expectation is unchanged, only written once. The statement() helper still builds the expected execute line itself. It just branches on side == Side::Oracle instead of the bool. I keep it independent of RenameStatement on purpose, so the test does not check the code against itself.

The edge-case coverage stays as it is. StatementTexts still checks both literal forms, ALTER TABLE "T1" RENAME "T2"; and RENAME "T1" TO "T2", now called with explicit sides. It still checks that a name containing a double quote comes out doubled. SelectionMessagesComeAfterTheConnectionOpened still builds a fresh Window per case and takes its list through fresh.list(side). It still expects the message to follow the last opening line, which is "#1 dbmsName" on Oracle and the SQL Anywhere open string otherwise. It also still checks that nothing executed, the list count is unchanged, and the pointer is back to Default. I considered deriving that fourth-from-last line from openingOf(side).back(). It would equal the same value, but the literal comparison reads more clearly, so I leave it.

What else moves alongside: the deletion test gets the same treatment and loses its local openingOf. The shared fakes header and source declare and define openingOf(Side). The TableRenaming header's include path changes to operations/OperationContext.h, which probably has to bring Side in for the fixtures. Probably any other callers of the bool overloads need a look too. The tests should pin that each side still opens its connection the same way, issues its own rename syntax with proper quoting, and leaves the list and pointer as before.